In the run screen, the text of each answer choice can sit on top of the letter shown beside the option or check button, so the letter gets hidden. The answer controls need a fixed design width that leaves room for the letter, so the choice text always starts after it.

The layout places each choice's text at the control's left plus its width plus a gap of 25. Right now the answer controls (optnBox[0] and chkBox[0]) never get a width of their own at construction. Whatever width they report is probably too narrow for the letter, and the text then overlaps it. The existing test hides this. It reads boxWidth back from choices[0]["width"] and checks the text position against that, so a wrong width still passes. I'll set a design width of 615 and a height of 255 on both controls in frmMain's constructor, the same way txtItemStem and txtChoice[0] already get design widths. That fixes the size at its source, so the layout code needs no special offset.

The layout test should fix boxWidth at 615 rather than reading it from the view. It should also check that every choice reports that width, so the text's left edge of kSpacing + 615 + 25 is pinned down.